Control+C, Control+X, Control+V and Control+A do nothing unless the focused key target handles them itself. These standard edit shortcuts should reach whichever responder in the key window's chain implements copy, cut, paste or select-all, so apps get working edit commands without per-view key handling.

Right now Application::HandleKeyCommand asks the KeyTarget to handle the command and returns false if there is no target or it declines. Nothing else gets a chance, so an edit shortcut only works when the focused input itself intercepts it. Any view further up the responder chain that implements copy: or paste: is never reached. My fix is to keep the target's first refusal and then translate unhandled shortcuts into actions. If the modifiers are exactly Control and the input is a single character, I map c, x, v and a to copy:, cut:, paste: and selectAll:. I send that action through the key window's FirstResponder with SendAction, passing the application as the sender.

I use an exact modifier comparison so that Control+Shift+C and similar combinations still fall through unhandled. The match on the character is case-sensitive, so I need to check whether uppercase input can arrive with plain Control. With no key window or no first responder the method returns false, and so does any other character. Tests should cover four cases: each shortcut reaches a responder up the chain, a target that handles the command suppresses the action, extra modifiers are ignored, and a missing first responder returns false.